Loading an APEv2 tag from a file currently costs several small reads at the end of the file: the footer, a separate peek at the header, then the items again. After that, the stream header of WavPack, Musepack and Monkey's Audio files is read by opening the file a second time. Every file gets probed for APEv2, so loading should touch the disk less and open each file only once. The audio details that `show` reports for these formats must stay correct.

Today Locate finds the footer. When the flags claim a header, it reads 8 bytes kFooterSize in front of ItemsStart to check the preamble and then sets TagStart. Later ReadItems reads the items from ItemsStart in a second read. I want Locate to do one read that takes in the header bytes (when kHasHeader is set and ItemsStart is at least kFooterSize) together with the items. It will run HasPreamble on the front of that buffer, move TagStart back only if the preamble is really there, drop the header bytes, and keep the rest in a new TLocation::Items. A short read now returns kFooterUnreadable and no longer leads to parsing a truncated buffer. ReadItems goes away, so PlanEdit and LoadFromStream have to parse location.Items instead.

This makes the read pattern compact enough to put behind a tail window. LoadFromFile can wrap the file in a TTailWindowStream of 512 bytes. It also takes a thenRead callback, so the format adapter can read the audio header from the same open file, through a buffered stream, after seeking to 0. A test should run `show --json` on the .wv, .mpc and .ape fixtures and check the reported audio fields.